Errors in the Copy image command are reported through a separate path instead of the common one. They don't reach the error dialog the way other handlers' errors do, and they carry no line number. Copy failures should be reported like every other handler's, with the same prefix, message and line.

Right now mnuToolsCopy_Click wraps its body in try/catch on std::exception and hands the error to reportError with the prefix "mnuToolsCopy_Click: ". That covers clearing the clipboard and setting the image from the media player or from the visible captured slot. Because of this, the Copy command sits outside ShowError. ShowError releases the play button, collects the message, shows it in the error dialog and appends ", line N". OpenMedia and Form_OLEDragDrop are moving to the header's trap template, which routes through reportErrors into ShowError. Since reportError is going away, this handler has to move too, or it stops compiling.

I'll wrap the existing body in trap with the same prefix, capturing by reference. The body has no early return, so the lambda keeps the control flow intact. Which exception types reportErrors catches beyond std::exception, and how it finds the line, still needs a look. A test should make clipboardSetImage fail and check three things: ShowError receives a message starting with "mnuToolsCopy_Click: ", a line number is appended, and the play button is released.